In the card-back chooser, the invitation label beside the Random button has a fixed width. When the language changes, a longer sentence can be cut off. Every language's invitation should show in full, both when the dialog opens and after each language switch, and it must never run under the Random button.

Today the constructor gives Label1 a fixed 223×17 geometry, and applyLanguage only swaps its text. The width never follows the text, so any translation wider than 223 pixels in the 15-point sans font gets clipped. Adding more text or shrinking the font would treat each language separately. Sizing the label from its own sizeHint whenever the text is set fixes every language at once. I will keep 223 as a floor so the designed layout stays the same for short texts, and keep the height at 17. The same sizing has to run in the constructor and after setText in applyLanguage, so I will put it in one small private helper declared in the header.

Growing to the right could push the label into ButtonRandom. I still need to check that the button sits far enough right for the longest translation. The test should check, for the initial text and after each language switch, that the label's width is at least its sizeHint width and that its right edge stays strictly left of the button's x.